Picking the right port for the TQ-60 is harder than it should be. The port list always starts on its first entry, so users with several serial adapters must find the instrument's port again at every start, and again when Windows gives the same adapter a new COM number. When no instrument answers, the error does not say which port was tried. The utility should select the last-used port at start, recognising the adapter by its USB serial number. It should also offer a cancellable way to ask every listed port whether a TQ-60 answers, without freezing the window. The box that ends a download should offer to show the written file in its folder.

Today the window fills the port choice from listPorts() and selects entry 0. Nothing is kept between runs. The only clue to the right port is the entry's text, and that changes when the COM number changes. The box that closes a download takes one orva::BoxAction, which is View Data. There is no room for a second action, such as opening the folder of the file just written.

For remembering the port, I keep the chosen entry in the settings file under the window's title. At start I match it against the new list. The match uses the adapter's USB serial number, so a renumbered adapter is still found, and it falls back to the first entry. Serial numbers come from the system, which tests cannot control, so I add a usbSerialOf seam to CommSeams. It takes a choice entry and returns its serial, with "" meaning none. A private usbSerialOf wraps it and falls back to the real lookup. The port is probably best saved from rememberSelectedPort once a command has actually reached the instrument, but where to call it still needs deciding.

Finding the instrument means probing each port with the normal link. That must happen off the GUI thread, and Cancel must stop it. The probe's attempts per exchange matter a great deal. The command_retries preference offers only 3 to 10, and the tests currently force it to 1 through prefs, which the preference itself does not offer. So I add commandRetries to the seams, where 0 means use the preference, and a linkRetries() that every link creation asks. Tests can then get one attempt without breaking the preference's range. A commSeams() accessor lets a test change the seams between commands, for example swapping the port list or the serials. The Find button sits beside the port choice, and OnFindInstrument also goes into the menu handler table. I change show/ask to take a vector of actions, and downloadActions builds View Data and Show in Folder as they apply.

Tests should pin down several things. A remembered port is selected at start, even when its number has changed but its USB serial is the same. The find run selects the port that answers and says so in the status line, and Cancel stops it. The download box offers Show in Folder only when a file was written. The connection error names the port tried and suggests letting the utility find the instrument.